On large photographs the scopes, the curves panel's backdrop and the hue window's mask are worked out from every pixel, so they lag behind the preview when a control moves. They should follow a move as the preview does, at a bounded cost per picture size. Small pictures should still be seen whole, and a video's frame always whole.

Today LastPreview calls Preview() with no step, and the preview is kept as the last one only when it was not sampled. The before-scopes take the full Original(). So a 12 MP photograph is graded and measured in full on every change, while the preview itself is stepped. I want a step chosen from a pixel budget: the smallest step at which the stepped grid, counted with GridSize for width and height, holds at most the budget, capped at kMaxPreviewStep. A video gets step 1. The scopes get a budget of about 2.1 million pixels, which is every third pixel for a 12 MP photograph. The histogram backdrop and the mask are drawn only a few hundred pixels across, so they get a far smaller budget of 300,000. One shared helper serves both budgets, so there is no second copy of the search loop.

The last preview should be cached when its step equals the view step rather than only when unsampled. LastPreview must read that step under the mutex and then call Preview(step) outside it. The before-scopes must ask for Original at ViewStep(). The backdrop and mask code probably needs a look too, so that it uses LookStep(). A test should pin the steps for a few sizes: 320x180, 1920x1080, 2100x1100 and 4000x3000. It should check that the last preview equals Preview at that step, with ceiling-divided dimensions within the view budget. It should also read the mask PNG's header width and height to confirm the look step and budget.